The contact screen, the drawn message box and modal dialogs each carry their own copy of the modal message loop and of the teardown that re-enables the owner and destroys the window. These copies can drift apart, for example in how a quit fetched mid-loop is handled. All three modal windows should share one loop and one ending, and behave the same way.

RunContactScreen runs its own loop today. It takes the thread queue from Wm() and repeats while the answer is kOpen, the queue has not quit and the window is still found. Each pass compares store.LastChangeSeq() with the last one seen and, when they differ, either invalidates the window or sets kGone and breaks. It fetches or waits, re-posts a WM_QUIT, and otherwise translates and dispatches. After the loop it re-enables the owner and clears GWLP_USERDATA before destroying the window. RunDrawnMessageBox repeats the same loop and the same teardown, and dialog.cpp has a third copy as RunModalLoop(HWND), with dialog-key handling added.

I'm making dialog.cpp's loop public. It takes an `open` predicate plus an optional `take` hook, so dialogs keep IsDialogKey, and EndModalWindow holds the shared teardown. The contact screen's change check fits inside the predicate. Returning false after setting kGone replaces the break. The check on the queue's quit flag moves into the loop itself. I keep the kCancel delete of a new contact between the loop and the end, so it still runs before the window is destroyed.

Tests should show the contact screen ending with kGone when the contact is deleted elsewhere, and should show that a quit posted during the loop still reaches the outer loop.